We have no quick way to tell whether a file is a scansion file. The only option is to read all of it, which is slow for a large file of another kind. A bad record further on also blurs "wrong kind of file" with "faulty scansion file". We want a cheap check on the file's opening rows only.

Today `ReadScansionRecords` walks the whole byte string and reports a fault through the reader. That is the right tool for a scansion file, but a poor way to decide whether a file is one at all. I want a separate function that uses the reader's own pieces: `RowCursor`, `kRowKeywords`, `fields::StripTrailingTabsAndSpaces` and `HoldsKeywordAnywhere`. It takes the next non-blank row for each keyword in order and checks that the row holds that keyword the way the reader checks it. It stops at the first mismatch, so it touches only the first few rows. I could build this on the full reader and look at its fault instead, but that reads everything and rejects a good start that goes bad later. That later fault stays the reader's to report.

There are edge cases. A row of only spaces and tabs strips to empty, so it counts as blank and is skipped. When the cursor runs out, the row stays empty and the keyword check should fail; I should confirm that `HoldsKeywordAnywhere` returns false for an empty row. The header needs a declaration and a comment. Tests should cover blank rows before a record, a bad row after a good record, rows out of order, only three rows, a plain text file and empty input.